The invoice-number and side-panel note writes cut text to hard-coded lengths: 20 characters for the invoice number, and per-column figures that may not match the real columns. The invoice number written to a stay and its companions can therefore end up different, or be cut wrongly. Text should be cut to each column's actual width. The stay and its companions should always store the same number.

Right now FaturaNoKaydet takes girilen->left(20). It writes that to REZERVAS with FATKESILDI 'EVET', DEGISIKLIK and DEGISTAR, then to BERABER by RFNO, all inline. The user name is cut to 20 as well. KonaklamaAlaniYaz keeps its own map of widths: NOTE 30, ODANOTU 50, COUTNOTU 50, FATNO 30, FATKESILDI 5. Those numbers can drift from the schema. FATNO at 30 here against 20 in the save command already shows the drift. I want one source of widths, which is KolonaSigdir over the real column sizes. The invoice number should be cut once, to the narrower BERABER.FATNO, so the stay and its companions always hold the same value.

I move the invoice write into the shared KonaklamaFaturaNoYaz so other callers can reuse it. FaturaNoKaydet becomes a thin wrapper inside IslemYap. KonaklamaAlaniYaz keeps only its whitelist of column names. The header comments should now speak of the shared width and the column's width instead of 20. Tests should check three things. A long number ends up identical on REZERVAS and BERABER. A missing stay makes the transaction fail. An unknown column is still refused.